One of the form's menu actions now just opens a folder chooser. The menu-wiring test sums every observable side effect, and a folder dialog is not one of them. So that handler is reported as doing nothing. The test should count folder-dialog runs as real work so every wired action passes.

The test triggers each menu action by object name and adds up a trace. The trace covers front-end repaints and messages, launcher starts, opener calls, print, print-setup and save dialog runs, dialog messages, whether the form closed, and whether About was shown. If the trace is zero, QVERIFY2 fails with "<handler> does nothing". An action whose only effect is to open a folder dialog leaves all of those at zero, so it is flagged wrongly. That probably means FakeDialogs now records folder dialog runs, or needs to.

The fix is to add d.FolderDialogRuns to the trace. It is the same kind of counter as the other dialog counters, so I don't want to special-case the handler name. FakeDialogs must expose FolderDialogRuns and increment it when the folder dialog is requested; I still need to confirm that in the fake. A stricter check, like the existing one pinning PrintSetupRuns to 1 only for "FilePrintSetup", could pin the folder dialog to its one handler, but the trace fix is the minimum.